The fare benchmark no longer fits the settlement code. Separating the transfer history now hands back a staged file that stays unpublished until the end step. Apportionment and the end step both need that staged file, so the stage-by-stage "once" run has to carry it between stages. The settlement also now caps a journey at MAX_JOURNEY_LEGS legs, and nothing measures how long the largest accepted journey takes to sort and apportion. I want "once" working again, and I want a "legs RUNS" mode that times that worst journey. This is how we confirm the cap keeps settlement fast.

Run_Stage runs the settlement one stage per call, presumably so each stage can be timed on its own. It calls HistoryData_Reader_Manager and ignores the result, calls Transfer_Process with no argument, and calls End_Process with no argument. Under the new interface, the reader manager returns a Staged_File: the transfer history, complete on disk but not published. Transfer_Process defaults to HISTORY_FILE, which does not hold this run's history yet, because publication now happens inside End_Process(history) together with the summaries. So passing nothing to Transfer_Process would apportion the wrong bytes, or nothing at all.

The Staged_File has to outlive the stage-1 call. I can't keep it on the stack the way StartProcess does, because each stage is a separate call. A std::optional at namespace scope is the simplest holder. I emplace the reader manager's result in stage 1, hand Staged_Path() to Transfer_Process in stage 4, and give the file itself to End_Process in the final stage. After that I reset the optional so the object doesn't linger between runs. Whether its destructor does anything after publication still needs a look. This relies on the stages being called in order. Running stage 4 or the end stage without stage 1 would dereference an empty optional. That is acceptable for a benchmark driver, but I should confirm the once path always runs stage 1 first.

For the new mode, the worst case is a journey of exactly MAX_JOURNEY_LEGS legs. A larger one is rejected when records are gathered, with a message about unrelated taps sharing one TerminalInfo. Sort_Legs is an exchange sort that swaps only on strictly smaller times, so I want heavily repeated times. (i * 7919) % 10 cycles through ten distinct values. The legs alternate BUS and METRO, and the third field is i % 1300, so the apportionment has varied values to split. Each run builds a fresh table, because sorting in place would make later runs see sorted input. I zero the totals each run and time Sort_Legs plus calculate under the terminal name "WORST". The report gives the leg count, the best of the runs, and the bus and metro totals. Printing the totals keeps the work from being optimised away and makes results comparable. main dispatches "legs" with atoi of the next argument, and the usage text gains "legs RUNS".

A test should check that "once" over a fixture directory still produces what "literal" produces. It should also check that "legs 1" exits 0 and prints totals that are the same on every invocation.